When the fast painter cannot get a bitmap in which to learn a dot's shape, dots are silently left undrawn. That learning step can fail to allocate, and today nothing falls back, so parts of the chart vanish. The back buffer and the dot learner each build their own 32-bit top-down DIB in duplicated code. I want dots always drawn, using GDI when learning fails, and one shared way to make such bitmaps.

In this file, createBufferBitmap fills a BITMAPINFO for a 32-bit, BI_RGB, top-down DIB (negative height) and calls CreateDIBSection. replaceBackBufferBitmap and warmBackBuffer both use it. learnShape in the stamping code repeats the same header setup and also handles its own memory DC. I am moving the DIB creation into a shared scratch-bitmap header and removing the local helper here. Both call sites then call createPixelBitmap with the same width, height and bits out-parameter, so the back buffer should behave exactly as before. The warm-bitmap path in replaceBackBufferBitmap also stays as it is. I still need to check that createPixelBitmap builds the same header, especially the negative height and 32 bits per pixel.

The fix for the dots themselves is in the stamping code. DotShape gets a learnt flag. stampDot, stampHexagon and stampTriangle return false without drawing when the shape was not learnt, and callers such as drawDot and paintHexagon then draw with GDI. A shape with no spans still counts as learnt, because it can rightly cover nothing. A test should make scratch bitmap creation fail and check that GDI still draws the dots. It should also check that the back buffer gets a top-down 32-bit surface.